The standard-time benchmark has only "on", "off" and "step OFFSET" modes. There is no way to measure how the clock line behaves when the program is carrying a realistic load of the trader's reminders while standard time is off. A mode like that is needed, and the tool also needs to take the line's timing from the exchange clock the program actually follows, not from the harness's own guess of which second applies. Otherwise a drifting or stepped clock looks like the line itself being early or late.

Right now the benchmark takes a mode from argv[5], defaulting to "on", and sets `standard` to true for anything that is not "off". The `following` lambda, which gives the second the clock line should hit, picks between two values. It uses `corrected()` (computer time plus `aheadUs`) when standard is on and the bare computer time otherwise. So the harness assumes the program's exchange clock equals its own estimate of the servers' time. In step mode the computer's clock jumps at 09:19:52, so that assumption is the thing under test, and it blurs two separate errors: the offset's error and the line's own lateness.

The first part of the need is a "reminders" mode that keeps standard time off, like "off", but gives the program 200 of the trader's reminders. With the current test, "reminders" would count as standard time on, so I change it to a whitelist: standard is true only for "on" or "step". Any unrecognised word then means off, which is probably the safer reading for a benchmark. The usage line and header comment need to mention the new mode. Loading the reminders happens where the script sets up the day, and I still need to check how the reminder data gets in.

The second part is that `following` should read the program's own exchange clock: `computerUs()` plus `day->clock().offsetMs()` times 1000. That measures the line against the second the program believes in, whatever the mode. When standard time is off, the offset is probably zero, so this equals the old computer-time branch. The gap between the exchange clock and the servers' time is already reported separately as the offset's error against AHEAD_MS, so no information is lost. I update the comments so they say the line is measured from the exchange clock's second start. `corrected` stays for the servers'-time measurements such as the auction prompt and the 09:20:05 exit.

One thing to check is that `offsetMs()` is in milliseconds and that it returns zero with standard time off. If it returned something else, "off" and "reminders" would silently change meaning. A run in "reminders" mode should give line timings close to a plain "off" run unless the reminders actually slow the slot. In step mode, the line error should stay small after the step while the offset error absorbs the jump.